The window and the preview writer each decide the pattern-data folder on their own. Each copies the host settings, asks for the folder and builds its own refusal when there is none. The window shows a Japanese message box with the explanation. The preview assembles its failure text by hand, so the two can drift apart and a fix to one misses the other. I want one shared way for a window to get its pattern folder. When there is no folder, it should give the same ready-to-show refusal, " VIRIZU の設定がありません." followed by the explanation in Japanese, wherever the folder is needed.

Today `Form_Load` builds a `HostSettings` from `settings_.systemDirHost` and `settings_.systemDirsLooked` and calls `ChoosePatternFolder` with `settings_.patternDir`. On failure it wraps the explanation as `InJapanese({messages::kNoSetting, MessageIcon::kNone, std::nullopt, refusal})` for the message box. `WritePreviewBeside` repeats those same steps. Then it joins `messages::kNoSetting`, a blank line and `RenderLines(refusal, Language::kJapanese)` into a plain text. That is the same refusal spelled a second way, and it needs its own includes for host settings, the pattern setting and the system texts.

I will give this one home: a function that takes the file system and the `WindowSettings`, returns the optional folder and fills a `Message` with the refusal. It goes in the header next to `WindowSettingsOf`, and its comment says what the refusal holds. `Form_Load` then just shows the message. The preview takes `refusal.text` as its failure and drops the three includes it no longer uses. I could have returned only the raw `CatalogueMessage` list and left each caller to wrap it. But that lets the wording drift again, which is the thing I want to end. Returning the finished `Message` keeps the icon, title and language decided in one place. One thing I still need to check is that the `InJapanese` message's text reads the same as the old hand-joined preview text. Otherwise the preview's failure text changes slightly.

While I am in this file, I will also rewrite the case-folding search in `OpenSource` as `std::find_if`. That needs `<algorithm>`. There is one subtle difference. The old loop kept overwriting `chosen`, so it picked the last name that matched ignoring case. `find_if` picks the first. This only matters if the list holds two names that differ only in case, which is probably impossible on a case-insensitive drive. When nothing matches, `chosen` is still -1.

Tests should check three things. With no setting, both `Form_Load` and the preview writer fail and carry the same " VIRIZU の設定がありません." text with the explanation. A given "--pattern-dir" still wins over the settings file. `OpenSource` selects the listed file whatever its case, and selects -1 for a file the *.gdf list does not show, while still putting its path in Text1.